When a learner's own SQL statement is refused, such as a DROP TABLE typed into the selection page, the running query is still closed and the quiz stops. A refused statement changes nothing, so the query and the quiz should carry on as if it had never been entered.

Query::run keeps the former lines, installs the new ones and executes them. On an EngineError it restores the former lines only when isCancelled() is true. Every other failure closes the query with the new lines. A refusal from the statement guard is one of those other failures, so the quiz loses its selection even though the guard stopped the statement before anything ran. I am widening the condition to isRefused() as well and putting a comment on it: neither a cancelled nor a refused statement touched the table. The header comment for run has to say the same thing.

While I am in the word-change branch, I see it reopens the former selection whenever sql_ is non-empty. It should reopen only when the query was active before the run, so I capture active() at the start. That way a closed query with leftover lines is not opened by accident.

A test should check that after a refused DROP TABLE the query is still active and the record count is unchanged. It should also check that after a confirmed DELETE the query is active again over the former selection.